The frame-comparison test file has lines longer than the project's column limit: the list of frame clocks, the screenshot-saving call and the pixel-comparison loop header. The formatter rewrites them, so the file is out of step with the project style and whoever touches it next gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the fixture loops over a braced list of frame clocks, 1000u through 90000u, draws each frame, reads back 800 by 600 pixels and, when MORVENDEL_SCREENSHOTS is set, saves a PNG per clock. The comparison helper loops from row y0 to row y1 over four bytes per pixel and skips the alpha byte. Those statements are written out on lines the formatter wants broken differently. The clock list sits as a continuation aligned after the list's opening brace, the SaveScreenshot call breaks its trailing arguments awkwardly, and the loop header runs on one long line. The other sources in the same pass get the same kind of rewrapping, comment realignment and a main-header-first include order, so this probably comes from applying one formatter configuration across the tree.

I am keeping this to what the formatter itself produces rather than hand-wrapping, so a second run leaves the file alone. Nothing semantic may move. The clock list keeps the same twenty-two values in the same order, because the comment above it says show order matters for the blending carried over from the loading screen. The screenshot path, the 800 by 600 size and the loop bounds stay identical. To verify, the test should still pass unchanged, and running the formatter on the file again should report no differences.